Several end-to-end test files each carry their own identical copy of two helpers. One filters a `machine` listing down to the lines that contain a given text. The other reads the lParam of the last 0x401 report to the integrating installer from the journal. These copies should be defined once, in the shared test support, so the fixtures stop drifting apart and new tests can reuse them.

This file defines a `LinesWith` in its anonymous namespace. It walks the listing line by line, splitting on '\n', and keeps every line that contains the text. The installation test has a byte-for-byte copy of it. Three other fixtures each have a `Reported()` with the same body: it scans `host::ReadJournal()` for the last message entry containing "msg=0x0401" and cuts out the digits after "lParam=". When neither appears it returns "".

I'm putting both helpers into the `testsupport` namespace, with declarations and comments in its header. The fixtures' `Reported()` becomes a one-line call to `LastIntegratorReport()`, which keeps the existing test bodies unchanged. Here I only delete the local `LinesWith`. Calls should then resolve to the shared one, probably through a using-directive or because the anonymous namespace sits inside `testsupport`; I still need to check that this file sees the declaration and that the name is not ambiguous. The header needs `<string>` and `<vector>`. The behaviour is copied exactly: a trailing newline produces no empty line, and a missing lParam still gives "". The existing e2e tests should keep passing as they are.